Scoring a motif file against the ortholog pairs runs the motifs, and each motif's decoys, one after another on a single thread. Large runs with many decoys take far longer than they need to on a multi-core machine. We want the scoring spread over the available threads, both when there are many motifs and when there are only one or two. The results must not change in any way. Every score and p-value, the progress dots and error text on the console, and the position the random generator is left at must match a sequential run exactly, including when a refused motif ends the run early.

Today `makeDecoy` shuffles each position's letter bits by calling the process-wide `drawRandom()`, and decoys are made in place from the previous decoy. Every p-value therefore depends on the exact order in which draws are taken from one shared generator. That is why scoring is serial. Handing the loop to threads would interleave the draws unpredictably, and the decoys, the p-values and the generator's final state would all change from run to run.

The way out is that the number of draws is fixed and known in advance. `makeDecoy` takes `alphabetSize - 1` draws per position whatever the codes are. So I can expose that count as `decoyDraws(length, alphabetSize)` and give `makeDecoy` an overload that draws from a `RandomStream`, a copy of the generator positioned some number of draws ahead that leaves the shared generator untouched. Both overloads share one templated `shuffleLetterBits`, so the bit-swapping logic cannot drift between them. A motif's first decoy draw sits at the sum of the draws of all motifs before it. A thread can then rebuild exactly the decoys the sequential run would have made, and the main generator is skipped past the total once scoring is done.

I considered two alternatives. Locking the shared generator keeps the draws valid but not their order. Giving each thread its own seeded generator is deterministic but produces different numbers from a serial run, so existing results would silently move. Drawing ahead from known offsets is the only option that keeps output bit-identical. For the shape of the parallelism, whole motifs make good units when there are at least `kMotifsPerThread` (4) per thread. With fewer motifs most threads would sit idle, so the threads share each motif's decoys instead. Because each decoy builds on the previous one, the codes still have to be produced in chain order, probably into the existing `kDecoyBatchLetters` batches, and only their counting is shared. Word indexes are now built per length as needed, so the old `kWordIndexes` cap goes away.

The edge cases are the ones where the sequential bookkeeping is easy to get wrong in parallel. A motif that fails to parse must stop the run at that motif. The console must then show the dots up to and including it, followed by the error, without the trailing blank lines. The generator must stand exactly where the serial run would have left it, so draws for motifs after the refused one must not be counted. Zero motifs must still print the final newlines and draw nothing. Decoy counts below `kWordIndexDecoys` (20) skip the word index, so both paths need covering. Mixed motif lengths exercise the per-length indexes and uneven draw offsets.

Besides the scoring source and its header, the test file needs `capacities.h` for `kLongMotifCapacity`. The reference loop in the test has to reproduce the plain sequential algorithm using `parseMotifMasks`, `printMotifError`, `countContingency` and `makeDecoy` on the global generator. Whether the build already links OpenMP for the new `<omp.h>` use still needs a look.

The test should seed identically, run the reference loop and then the threaded scoring, and require equal return counts, an identical console string, equal next draws, and exactly equal scores and p-values. It should cover cases with many and few motifs, both strand settings, refusal mid-run and refusal on the second motif, and an empty run. It should also check that some decoys actually score below their motif, so the comparison means something. A second test should pin that decoys made from a stream ahead match those made after `skipRandom` by the same count, for both 4 and 20 letters, that the generator is unmoved, and that the decoy differs from the motif.